Exported vector files do not line up with the vectorization that produced them. Saving always writes a fixed 72 dpi frame that keeps the document's coordinates as they are, so the output ignores the units and resolution the run snapped its grid in. Now that the document holds image coordinates, the drawing can also come out mirrored vertically. A saved file should use the run's own units over the image's resolution, with the image's bottom-left corner at the origin and y pointing up. With no run, it should fall back to plain pixels.

Today SaveVector sets the transform's image to 72 by 72 dpi with unit type 1. It then adds three control points that map (0,0), (width,0) and (0,height) onto the same values, so world equals document coordinates. It uses a default CUnitsType and draws the stroke width in type 4. VectorizeWith already snaps in options.UnitsType over the raster's own resolution through VectorizeImage, but none of that reaches the save. Document coordinates are now image coordinates, with pixel edges on whole numbers, so the identity mapping writes the wrong units and probably the wrong y direction. I plan to capture the run's frame when it happens. I'll call RunTransform(raster, options.UnitsType) in VectorizeWith and keep its units and dpiX/dpiY as RunUnits, RunDpiX and RunDpiY, which need declaring in the header. I don't want to recompute from the current options at save time, because options or presets can change between running and saving.

Reset sets RunUnits to -1. In that case the save uses type 4 (pixels) at 72 dpi, and RunDpiX/Y are ignored. SaveVector then calls SetImage with the run's dpi and unit type and no explicit control points. I still need to confirm that SetImage alone gives a bottom-left origin with y up. The stroke width should use the same unit type as the transform. Tests should save after a run at a known dpi in a non-pixel unit and check the output scale and y orientation. They should also check that saving after Reset writes pixel coordinates.